The test-support helpers build their own scaffolding where the project already has a tool for the job. Creating a temporary folder is a hand-written retry loop over random names. Reading a file back is a hand-written ifstream loop. The tests should create temp folders with the system's own unique-directory facility and read files through the platform's shared reader. That keeps test code short and consistent with the library it exercises.

Today TempDir's constructor draws a number from std::random_device and tries to create "sorvanti-test-<n>" under the temp directory. It tries up to 100 times and throws "cannot create a temporary folder" if none works. ReadFile opens an ifstream and appends 64 KiB chunks until gcount is zero, and flags a bad stream through EXPECT_TRUE. Both reinvent things that exist already. mkdtemp makes a uniquely named directory atomically from a "sorvanti-test-XXXXXX" template, so there is no retry loop and no <random>. Since the file already pulls in sys/wait.h, POSIX is assumed. I pass name.data() because mkdtemp rewrites the X's in place, and on success the rewritten string becomes path_. The same error message stays for the failure case.

For reading, platform::ReadHostFile from platform/AtomicFile.h returns an optional string. ReadFile keeps its contract: EXPECT_TRUE still reports "cannot read <path>" when the file is missing, and value_or("") still hands back an empty string, as the old loop did. The other support code is moving the same way, toward shared platform helpers. Existing tests that create temp dirs and read back files should pass unchanged. One worth having checks that two TempDirs get distinct existing paths.